The tray icon is only set up if a notification area exists at the moment the program starts, and after that it never notices changes. If the panel or its host shows up later, there is no icon. If the area goes away while the window is put away in it, the user cannot get the window back. Minimising should put the window away only when there is somewhere to reach it from. A window already put away should come back, in its old place, when the last area goes. Hosts that send one activation per click also turn a double click into two toggles.

Today `main` asks `TrayIcon::available()` once, which only wraps `QSystemTrayIcon::isSystemTrayAvailable()`. With no area at that moment there is no tray object at all and the window is just shown. With an area, the constructor builds and shows the `QSystemTrayIcon` straight away and never checks again. So the decision is frozen at startup. A host that arrives later is ignored, and a host that vanishes leaves a hidden window with nothing to click. The `--tray` path has the same flaw, because it hides the window on the strength of that one check.

The fix is to always create the tray object and have it follow the areas. The code hints at a simpler route: poll `isSystemTrayAvailable()` and toggle the icon. That doesn't work with Qt 6.4, which decides once, when the icon is constructed, whether it talks to StatusNotifierItem hosts or to an X11 tray, and it only waits for the X11 kind. So on xcb I build the icon immediately and check the tray selection on a timer. Elsewhere, where the hosts can be followed, I build it only once a host is registered, and watch the hosts through a small session-bus watcher. When the registry gets a new owner, the icon is hidden and shown again so it registers with that owner. `present()` then answers "can the user reach the icon now?", and the minimise filter, the click handling and the start-up with `--tray` all ask it instead of the old startup check.

Several edge cases need care. A window minimised with no area stays minimised on the taskbar, and only once a host exists does minimising put it away. A host that was present at start and then leaves must behave the same as one that was never there. When the last area goes while the window is away, whether it was put away by a click or by minimising, the window must come back visible, not minimised, at the same geometry. When the host returns after that, the window must stay in view and not be pulled back into the tray. None of this may end the program, which the tests check through `recorder.endings`.

Double clicks are a separate problem. Some hosts send a `Trigger` for each click, so a double click toggles the window twice and leaves it where it started. I want two activations within `QStyleHints::mouseDoubleClickInterval()` to count as one click, and a later activation to count as a new click. A side effect is that the existing click test fires triggers back to back, so it needs a pause longer than the interval between activations, or the second click would be swallowed.

In the tests, the panel cases need a session bus the test controls, with panels and hosts it can open, close and switch on and off. A test helper does that. `initTestCase` starts it before any icon looks at the bus. `cleanup` closes panels 1 to 3, reopens panel 1 and waits until it holds its host, so every test starts from one ordinary panel. Where no such bus can be had, the panel tests skip.

The tests should pin down these cases. Minimising follows the area, both with no host at start and with a host that has gone away. The window comes back in place when the area disappears, by either route of putting it away. The double-click table covers the window in front or away, with quick or slow pairs of activations, plus a later third click that toggles again. The double-click test needs no panels, so it runs everywhere.